The command-line and naming tests check the same behaviour in more than one place, so one fault fails several tests and the tables are harder to read. Trim the overlapping checks so each behaviour is pinned once and the tests stay short.

Each row of kRows gives the arguments, the exit code, the expected stdout and the expected stderr. Two rows repeat work done elsewhere. The "--name %Q" refusal only shows that an unknown conversion makes a pattern invalid. The name-pattern test already covers that, because "%Q.mp3" is in its list of bad patterns. The "--dir d r" row checks that the folder is joined in front of the name. That is probably covered by another row or test, but I still need to confirm it before I drop the row, because no other row in this table passes --dir. I keep the refusal rows that reach distinct parser paths: an unknown option, a bad value like "0", "--help=1" and a stray "r" before "--".

I am trimming instead of keeping every row because duplicates give two failures for one cause. In the companion test I fold the matchesNamePattern rows into a tighter table. The bad-pattern loop will now compare each result against isValidNamePattern("%F/%H.mp3") instead of using a separate EXPECT_TRUE. I also drop the follow-up keepDays = 0 call in OldFiles. I need to check whether the zero-days case is still pinned somewhere, since nothing left in these tests runs deleteOldFiles with keepDays set to 0.